The manifest download phase of an install is tied to the whole application state. It takes the app object only to emit progress records, so it cannot be driven or tested without building that state. The progress bookkeeping lives in a long completion callback that mixes counting, logging, detail text and percent maths. The phase should take just a progress destination. The per-file progress handling should be easy to read on its own. The worker-count rule should live with the download loop that uses it. Progress records, log lines and summary counts must stay exactly as they are now.

Today download_manifest_files takes a const state::App& and uses it for two things. It passes it to process_manifest_work_item, and it calls emit_progress(app, record) after every finished file. Nothing else in the function reads the app. The dependency on the whole state object is therefore much wider than what the phase needs, and the header has to include "state.hpp" for it. The surrounding install code is already moving toward handing steps a ProgressSink instead of the app. I can see that in the new InstallRun, which carries a progress sink and emits through it. This phase should follow the same pattern, so its signature takes a const ProgressSink& in the app's place and the header includes the progress_sink header instead of state.

The on_done lambda currently does everything inline. It bumps done, works out remaining, switches on the outcome to bump summary.reused or summary.downloaded, and rate-limits the debug log. Reused files log every 100, downloads every 25, and seed files every time, each also logging at the last file. It builds the Russian detail text, drops the speed for SeedExists, computes the percent from lo and span, and emits. I want to move that into a small local class that holds the sink, the total, the lower bound and span, and the running count. Then on_done shrinks to one call plus pushing the result into the summary. A class rather than a free function makes sense because the counter and the percent bounds are state that lives for the whole phase. The lambda previously captured those as loose locals.

The behaviour has to be preserved exactly. The percent stays lo + span * min(done, den) / den, with den at least 1 so an empty phase cannot divide by zero. lo is still min(percent_from, percent_to), and span is still to minus lo. If percent_to is below percent_from, that unsigned subtraction behaves as before. The speed is cleared only for SeedExists, which I can decide from the outcome before building the record. Counting summary inside the describe helper is a little impure for a const method, but it keeps each outcome's counter next to its log line and text. The counter itself is bumped before describe runs, so the "{}/{}" numbers match the old ones. on_done runs serially under run_bounded as before, so the non-atomic counter is fine.

The task still captures items and passes the sink to process_manifest_work_item by reference. That function's signature must change to accept a ProgressSink, which I still need to update and check. The sink reference also has to outlive the run, and it does because the caller owns it.

install_worker_count and install_worker_count_for move here from the transfer source. The rule stays: 8 when the processor count is unknown, otherwise twice the count clamped to 8..32. The declarations go into this header, and the transfer.hpp include goes away here since nothing from it is used any more. The transfer file itself becomes finalize. Callers in the install orchestration must pass their sink instead of the app.

Tests should pin down the behaviour through a fake sink. For several items, the percents should rise from the lower bound to the upper one. The last record should hit percent_to exactly. SeedExists records should carry no speed. The reused and downloaded counts should be right. An empty item list should emit nothing and not divide by zero. install_worker_count_for should return 8 for 0, 8 for 1, 16 for 8, and 32 for large counts.